The sample cable library generator and Kelvane's protective conductor check each hold their own copy of the rule for sizing a cable's protective conductor. The generator also reads the reduced-core pairings from its own table. The two copies can drift apart, so a generated library could give a protective conductor that Kelvane's check then rejects, or the reverse. I want one rule and one pairing that both sides use, and the generator should still fail clearly when the rule gives a size its tables have no figures for.

Today `protectiveConductor` in `CableElectrics` applies the rule itself. A type with reduced cores looks its section up in `m_facts.reducedCore`, which `loadFacts` fills from reduced_cores.csv. A type with four or more full cores uses the phase section. Anything else falls to `table54Section`, which keeps sections up to 16, gives 16 up to 35, and above that takes the first entry in sections.csv that reaches half the phase section. Kelvane's check encodes the same decisions separately, and nothing keeps the two in step.

I'll call Kelvane's `protectiveConductor` and `separateProtectiveSection` from `kelvane/core/protectiveconductor.h` instead of keeping a second copy. Both return an optional, so an empty result becomes a TableError. The protective conductor message names the type and the section, formatted with `common::formatGeneral`. The half-section search now runs over Kelvane's standard sections, not over our rows. For that reason I still call `m_facts.at` on a separate conductor's section: a size the rule picks must have figures in sections.csv, or the later loop resistance work would fail further from the cause. A reduced core is taken as is, as before.

`loadFacts` should build `reducedCore` from `kelvane::reducedCorePairs()` and stop reading reduced_cores.csv. The facts header comment then speaks of four tables. The "reduced_cores.csv:" prefix in messages, including the one in `CableGeometry::smallerCore`, goes away. The CSV file itself probably needs removing too. Tests should pin down the results for a reduced-core type, a four-core type, and three-core types at 16, at 35 and above 35. They should also check that a section with no pairing, or with no figures in the tables, raises TableError.